The game offers no help when a player is stuck. Players want to press H and be told whether the table as it stands can still be won and what to play next. Working that out may take a while, so the window must stay responsive while it thinks. Any player action, such as a new deal, a deck click, a peek, opening the options or a cheat increment, has to drop a stale answer and clear its text. The answer has to follow the real game rules, counting the shuffles still to come, so that it can be trusted.

Today the main form keeps the game rules inside itself. Deal walks the fans, gives each up to three cards and sends aces to an empty foundation when AutoFoundAces is on. DeckClick gathers every fan into the deck, shuffles, and deals up to three cards per fan again until the deck runs out. FAN_COUNT, FOUNDATION_COUNT, FOUNDATION_DESTINATION and NO_DESTINATION are literal numbers in the header. A solver cannot reuse any of this, because the logic is tied to pile views, repaints and sounds.

My plan is to move dealing and consolidation into shared rules code, rules::DealHand and rules::Consolidate, and to drive them through a table adapter (TDealing, TConsolidation on top of TEngineTable). The window's version still repaints and plays a sound for each card, and a solver can supply its own silent table. The header constants then point at rules::FAN_COUNT, rules::FOUNDATION_COUNT, rules::FIRST_FOUNDATION_DESTINATION and rules::NO_DESTINATION, so the window and the solver cannot disagree. I keep the old names because the form's code uses them, and FindDestination still answers in those terms.

For the hint I need a HintSearch that runs on its own thread and a HintOutline that marks the suggested move. HintQuery builds a solver::Query from the current table, HintKeyPress starts the search, and HintAnswered shows the result. PlayerActs cancels the search and clears the text, so every entry point has to call it: StartHand, DeckClick, the right-click peek, the options dialog and the cheat increments. Moves on the tableau probably need it too, and I still have to check them. Shuffles are the hard part. At deal time I record dealSeeds from GeneratorSeedCount, so the next shuffles can be foreseen until something reseeds the generator. If a reseed happens, the answer has to be limited, which is what hintLimited is for: it leaves the shuffles out of the search. CreateHint is called from the constructor.

Tests should check that the shared deal gives the same layout as the old loop for a given hand number, with aces up both on and off. They should check that a consolidation leaves three cards per fan until the deck runs out. They should also check that PlayerActs cancels a search that is still running, so that a late answer never shows on a changed table.